The report engine's parser class can classify quotes and characters, but it has no way to turn a field or variable expression written in ordinary infix form, such as a+b*2, into the nested operator-function call form that the engine evaluates. It also cannot resolve a function call in an expression to a user-defined or built-in function, or check its argument count, result type and allowed formats. Expressions in report templates therefore cannot be compiled. The parser should provide this compilation and name resolution.

Today the parser class declares only low-level lexical predicates (LeftQuote, RightQuote, IsQuoted) and read-only views of the command stream such as CmStream. Nothing in its interface turns an expression string into the call form, so template expressions cannot reach evaluation. I am adding an expression compiler to the class. ConvertExpression takes an infix string, trims it in place, and returns nested calls of the operator functions; for example a+b*2 becomes SYS_ADD(SYS_MULT(2,b),a), with operands reversed in each call. It is built on two readers. GetNextExprField reads one operand and returns a TQxTokenCode; the codes -5 and -13 leave the token empty and pass the rest through. GetNextExprOperation reads one operator and, when asked for a unary reading, turns a sign into "u+" or "u-". It does not touch instance state, so I make it static. IIF lowering needs fresh numbers, so a counter with reset and next methods sits beside them.

For name resolution, SplitArgs splits at top-level commas that are outside quotes and brackets. It appends the items untrimmed and returns false when a bracket or quote is left open. GetUDFNumber uses one id space: zero and above for user functions, negative for built-ins. The min/max argument counts, result type and CheckUdfFormat hang off that id, and ProcessUDFName combines the whole lookup. TQxUDFResultType and TQxFieldFormat come from conscom/tables.h, so I include that header.

The implementation file still needs these bodies. Tests should cover operator precedence and the operand order it produces, unary minus at the start and after an operator, nested and quoted commas in SplitArgs, unbalanced input, negative ids for built-ins, and the argument-count bounds.